The pane of open price lists is being turned into a view over a shared model of lists, levels and items. Each list will stay closed until the user opens it. The item properties dialog still depends on the old tree-widget pane. It asks the pane for the selected key, the node text, the parent, the owning list, and for adding or renaming nodes. Once the pane stops holding the whole tree, those questions no longer have reliable answers. The dialog should work from the list data itself and be told which node it is for. It must still show and update the right node, even one inside a list that has not been opened yet.

Today `frmProprietaVoceListino::Init` takes the pane as its caller and keeps it in `m_pane`. An empty key falls back to `caller->selectedKey()`. The pane also supplies everything else: `nodeText` for the node's text, `parentKey` to find the level an item sits under, and `rootListId` for the list that gives the captions, columns and rate. When `save` succeeds, it calls `m_pane->addNode` for a new item or `m_pane->setNodeText` for an edited one. All of this assumes the pane's tree widget holds every node of every open list.

The pane is moving to a `QTreeView` over a `PriceListModel`, with lists closed until opened. The per-widget helpers the dialog leans on are going away, and a node the dialog is asked about may not be loaded yet. So I point the dialog at the model and keep `m_model` instead of `m_pane`. I could keep thin forwarding helpers on the pane, but the level dialog is making the same move, and both only need data, not the widget. In `Init` I call `model->reveal(m_key)`, which probably loads whatever is needed and returns the node's index. From that one index I take the text from its data, the parent level from `PriceListModel::nodeOf(shown.parent())`, and the list from `model->listIdOf(shown)`. After saving I call `addNode` on `m_model->index(m_levelKey)` or `setNodeText` on `m_model->index(m_key)`. The model has no selection, so the key is now taken as given rather than defaulted. Callers in the main window must pass the selected key themselves; I still need to go through them.

Edge cases. With no model, or a key the model cannot find, the index is invalid and the node text comes out empty. The parent then gives no node, so the level falls back to `rows::levelOfItem`. The list is unknown, so it falls back to `rows::listOfLevel` when a level is known. Those database fallbacks already exist, so the dialog stays usable without a tree. Saving with a null model writes the row and skips the tree update, as before with a null pane.

The header also needs changing: `Init`'s signature and the member type, with the pane include swapped for the model's. A test should build a model over a small database and open the dialog on an item inside a list never expanded. It should check that the captions come from that item's list, and that the new level is the parent the model reports. It should also check that saving renames the node, or adds the new item under its level, in the model. A second case with no model should show the database fallbacks still pick the level and list.